The main program's --connect check keeps its own rule for what a whole address is, apart from the address field's own acceptance test, which lets blank fields through. Two notions of a valid address can drift apart. The field's check should be able to say by itself that every field holds a number, so that --connect refuses "192.168.0." and "" through that one check rather than through a separate helper.

Today main validates --connect with a local WholeAddress. It trims and splits on dots, wants four fields, none blank after trimming, and then defers to IpAddressEdit::Accepts. Accepts takes "" as valid (it clears the fields) and skips range checks on empty parts, because the field reads a blank part as 0. WholeAddress exists only to close that gap, and it repeats the splitting Accepts already does. I want the strictness to live in Accepts as a second parameter, blankFields, defaulting to true so existing callers keep today's behaviour. With it false, "" is refused and any empty part fails. Main then calls Accepts(text, false), and the helper and the QStringList include go away. I keep the reason (blank reads as 0, so "192.168.0." would go to 192.168.0.0) in the comment at the call site.

One difference is that Accepts checks the untrimmed part, so " 1 . 2" style spacing probably behaves as toUInt decides. That is worth a look. Tests should pin "" and "1.2..4" as refused without blankFields and still accepted with the default, and out-of-range parts as refused either way.